A dash pattern whose lengths are tiny compared with the path, such as 1e-20, makes the dash splitter cut a stroke without end and exhaust memory. Any pattern too fine to see should stroke as a solid line, so that bad or extreme dash settings cannot hang or crash outlining.

SplitDashes copies the points, closes the loop if needed, and then walks the pattern along the line, emitting one piece per drawn entry. The number of pieces it makes grows with the line's length divided by the pattern's length. With entries near 1e-20, adding them to coordinates of about 100 does not move the position at all. The walk then never advances, and the list of pieces keeps growing. Even entries that do advance can ask for billions of pieces.

So before walking, I sum the segment lengths with hypot and estimate the pieces as length / period * pattern.size(). When that exceeds kMaxDashPieces (100000, declared beside SplitDashes in the header), I return {points} unchanged, the same as for an all-zero pattern. I write the test as !(estimate <= bound) so a NaN from the division also falls back to the solid line. I use the period that is already computed; probably it already counts an odd-length pattern as repeating twice. Tests should pin down that {1e-20,1e-20} and {0.0005,0.0005} on a 100-long line give one piece, that {0.001,0.001} gives 50000, and that {1,0} gives 100.